Starting the program spends time on the interface thread reading the system's font configuration, which happens only when the first window with text is built. That reading should instead overlap with the rest of startup, so the first window appears sooner.

Today `main` tunes the heap, keeps the local time zone loaded and then builds `QvApplication`. The font configuration is probably read lazily, the first time text is laid out, so it lands on the interface thread in the middle of `TArranque::Iniciar`. I want that reading started in a thread of its own as early as possible and held by an object in `main`'s scope, so it lives for the whole run. The earliest correct point is after `tuneHeapForDatasets` and `keepLocalTimeZoneLoaded`, because the reading looks at the environment those steps set up. It must still come before `QvApplication`, so the work overlaps the application's construction and everything `Iniciar` does before its first window.

The other half is a wait. `Iniciar` has to block on the reading just before the first window that shows text, which is the upgrade step and then the main window. Otherwise two threads would initialise fonts at once. I am also moving the main window's construction after the engine preload starts, so the window is built while the engine loads itself and opens the file. What needs checking is that the wait returns even when the reading fails or finishes before anyone waits, and that startup behaves as before.